When an identification run fails, the helper picks which wizard page to show by a raw page number that mirrors the wizard's layout. The error page also asks the helper afterwards whether a correction is possible. Instead, the helper should report only that the run failed and whether the controller predicted the error. The wizard should choose the page and the Correction/Repeat button from that report.

Today IdHelper carries ERROR_PAGE = 7, a copy of the wizard's error page index, and emits setUiPage with it. IdentWizard::on_setPageIdent stops the progress bar, shows whatever index arrives and ends the run. showButtons(PageError) and acceptOnErrorPage then call m_idHelper->hasPredictedError() to choose between "Correction" and "Repeat". So the helper has to know the UI's page numbering. The wizard's choice also depends on helper state read whenever the page is drawn or accepted, not on what was true when the run failed. A page-index signal could be kept with a cleaner enum, but then the helper would still drive navigation. A failure signal that carries a correctable flag states the domain fact and lets the wizard decide.

In the wizard I store the flag in a member, m_correctable. It is set from the failure signal and also set by on_showPredictError. If the wizard is already on the error page when a prediction arrives, I redraw the buttons so they match. I clear the flag whenever a new run is accepted, so an old prediction does not carry over. The header slot and connect have to be renamed. Both test suites change their spies to the new signal. Tests should check one failure with false after a plain stop or an ident error. They should also check true when a predicted error comes before the stop.